The list-view benchmark is not a fair comparison. It measures the plain split of the result text in one block before the window is set up, and measures the window's split, append and paint later in a separate loop. The two sides therefore run under different allocator state and machine load. Both measurements should be taken under the same conditions, so that the reported ratio reflects the window's real overhead.

Today listview times text.split(kBreak) kRounds times right after building the text and keeps the best time as the baseline. Only after that does it create the temporary dir, the dialogs, the pump and the window, wait for the window to come up, and run its own kRounds loop of clear, processEvents, split, append and paint. The baseline is always taken first, on a fresh heap, before the window exists. The window rounds run afterwards under whatever the window's allocations and the event pump leave behind. That skews the comparison in a direction I cannot control.

I want to interleave the two inside one loop, after the window is ready. In each round I reset plain to an empty QStringList, time the plain split into baseline, then clear window.results() and process events outside the timing, and then time the window's side. Each side still starts each round from nothing, with the freeing kept outside the timer. I can reuse one QElapsedTimer and restart it for the second measurement. The split, append and paint breakdown still belongs to the window's best round, and the comment should say so. kRounds and the min-of-rounds logic stay as they are.